Self-test groups that need a calm spot on the overworld each have to build their own setup, and they differ over where the hero stands, what is nearby, and the time of day. Tests need one shared, predictable starting scene: an open, beast-free patch of ground at a known place, with the hero alone, carrying and wearing nothing, at a fixed hour.

Right now the self-test header gives helpers for talking to NPCs and for reading the message log. Nothing in it gives a known starting position. So any test of movement, skills or items on the overworld either copies its own cleanup or depends on whatever the new game happened to generate around the hero. I want one shared helper that does the whole job. It removes every creature entity on the overworld map. It turns a square of radius KD_ST_CLEARING_R around a fixed centre into short grass with no objects. It removes any non-party entity standing inside that square. It moves the party there with kd_move_party, empties the hero's inventory and equipment, and sets the clock to noon of day 1.

The header needs a forward declaration of Entity, because the helper returns the hero. I put the centre and radius into an enum in the header so tests can work out neighbouring tiles without hard-coding numbers. The helper's file needs includes for world, new-game, move and game code. I still need to check that the square stays inside the map bounds, and whether day 1 really starts at minute 0. A test should check that the hero lands on the centre tile, that the square is empty, and that the bag is empty.